A sheet call is watched against one time budget: the scripts' time limit plus twice the office's limit, for the whole call. But the call makes several separate calls into LibreOffice: opening the workbook, starting the office, filling and storing the worksheet. Each of these may legitimately take up to the office's own time. A job whose office steps are each within bounds can therefore be declared lost just because there are several of them. The scripts should keep their own time limit, and each call into the office should get its own allowance rather than sharing one.

Today `RunSheet` calls `FWatch->Begin` once, with `FTimeLimit + 2 * FOfficeTimeLimit` seconds and `OwnTime` true, so the whole sheet call gets a single deadline. `Deadline()` computes it from `FCallStart` and `FLimit`, plus `LostGrace`, and takes the earlier of that and any `FStopAt`. Once `FNextLook` is set, because the call is past its deadline, it is returned and nothing moves it back. The office's share is fixed at twice its limit however many times the sheet call goes into LibreOffice. That is the cause: the count of office steps varies, and the budget does not.

The host cannot see inside a sheet call, so the library has to tell it how long it has spent in the office. The header is gaining an optional entry, `_lua_korveloffice`. It gives the nanoseconds of office calls that have ended, and the start of the one under way on the steady clock, or 0 when none is running. I bind it as `FOffice` next to the other optional entries. The library resets its counters around each sheet call, so nothing carries over from one call to the next. Both sides are in one process and use `std::chrono::steady_clock`, so I can rebuild a `time_point` from the raw nanoseconds. `FOffice` is called under `FGuard`, which is acceptable only because the entry promises never to wait.

In the watch, `Begin` takes a new `OfficeSeconds`, stored as `FOfficeLimit`. A new `LimitDeadline` starts from the old formula and pushes it out by the finished office time, so that time does not count against the scripts. If an office call is under way, the deadline becomes the earlier of its own start plus `FOfficeLimit` plus `LostGrace`, and one `OfficeLook` from now. The second bound matters. When the office call ends, the scripts' remaining time applies again, and the watch cannot know when that happens unless it looks. Re-looking every second keeps it in step. Otherwise a long office allowance would silently extend script time.

`Deadline()` loses its `const`. It now returns `FNextLook` only while the freshly computed limit is absent or already past. If the limit lies in the future again, because an office call began or finished office time was credited, it resets `FNextLook` and the call is no longer treated as overdue. Without that reset, a call that ran briefly over and then entered the office would keep being looked at every `LookEvery` as if lost.

In `RunSheet`, `FTimeLimit <= 0` still means no limit. With the entry present, the scripts get `FTimeLimit` and each office call `2 * FOfficeTimeLimit`: one for the answer, one for a start or for waiting on an office another job holds. A library without the entry keeps the old lump sum, so older libraries behave as before. The header and class comments need updating to describe the split.

Tests should pin down several cases. A sheet call with several office calls, each under the per-call allowance but together beyond the old lump sum, is not lost. A single office call past its allowance is lost. Script time after an office call still counts against `FTimeLimit`, caught within about `OfficeLook`. A call that is past its deadline when an office call starts is no longer looked at as overdue. Finally, with no `FOffice` entry, the deadline is the same as before.